Reading numbers from text is inconsistent today. An integer conversion takes "1.5e3" as 1500, so it parses exponents and other number forms a plain integer reader would stop at. Texts from looked-up conversions, header comments and similar places should be read the way formatted numeric input reads them. Reading stops where a number of the target type ends. Hexadecimal and "inf"/"nan" count as no number, and out-of-range values saturate. There should also be a matching reader for doubles, so integer and floating results agree across the library.

Right now TextToInteger accepts leading and trailing blanks. It takes an integer text exactly, with saturation, and sends any other number text such as "1.5e3" through SaturatingCast. That gives 1500 for int32 and uint64, but 127 for int8. I want the semantics of formatted stream input instead. Leading white space is skipped, and the number runs as far as the type allows. So "1.5e3" and "1e3" become 1, "0x1A" becomes 0, "+8 V" becomes 8, and "\t12\n" becomes 12. A value past the type's range still saturates, and a text with no number still gives 0. I keep one rule for all texts rather than special-casing exponents, since each caller would otherwise guess differently.

I also need a TextToDouble with the same spirit. It must accept "1e3", ".5", "7." and trailing units like " -2.5 V". It must reject hex, inf, infinity and nan as 0. The header comment on TextToInteger changes to match. Callers such as text-lookup conversions and the recorder file index should probably go through these helpers, and I will check them. Tests should pin each of these edge cases for int8, uint64 and double.